One fault list currently mixes two kinds of failure: a damaged or unreadable diff, and an import that the menu directory refuses (conflicts, locks, a busy or missing directory, changes made during the import). Callers and tests cannot tell which kind they are handling. These should be two separate kinds, so each is reported and checked on its own terms.

Today the live import test classifies a refused import by comparing `report.check.fault` against `DiffFault::kChangedDuringImport` or `DiffFault::kConflicts`. That works only because the diff faults and the import refusals share one enum. I am moving the refusal cases out of `DiffFault` into their own `ImportRefusal`, and the check becomes an `ImportCheck` with a `refusal` field. The old constants then no longer exist under `DiffFault`, so the test has to compare `report.check.refusal` against `ImportRefusal::kChangedDuringImport` and `kConflicts`. The rest of the test's logic stays as it is. A refused run leaves nothing behind, and a change made during the import still has to report the same entry name.

The same rename runs through the rest of the code. `Refusal`, `FailureLine` and `RunImport` now switch on the refusal and get their text from the check, not from `DiffFaultText`. The import session tests declare an `ImportCheck` and expect `ImportRefusal::kConflicts`. The test's failure message still streams `report.check.fault` as an int. That should probably be looked at, since the refusal is the value being tested.